Our bidi handling is a cut-down approximation, and it gets real text wrong. The character classes are guessed from general category and Unicode block. Arabic-Indic numbers are lumped in with European digits. Brackets, white space, separators and line-end spaces are not handled as the Unicode bidirectional algorithm requires. Mixed Hebrew/Arabic and Latin lines should be ordered as UAX #9 orders them, and a paragraph holding only Arabic numbers should also be reordered.

Today `bidi_type` returns a narrow eight-value set: L, R, EN, ES, CS, ET, NSM, ON. It builds that from a short ASCII table, a few hand-picked code points, and harfbuzz general categories combined with `in_rtl_block`. Arabic number parts are forced to EN through `is_arabic_number_part`, and the `?` mark at 0x061F comes out R. Everything else collapses to ON, so there is no AN, AL, WS, S, B, BN, and no explicit or isolate controls. `bidi_levels` can therefore only run weak, neutral and implicit rules on one stretch. The layout code starts the algorithm only when it sees a character at or above 0x0590 that classifies R. A paragraph whose only trigger is an Arabic number is never leveled.

I am replacing the type with the full set of UCD bidi classes. `bidi_type` will report the real class, and I am dropping the block and category heuristic and the number-part special case. I am also adding `is_bidi_trigger` for R, AL and AN characters, and `resolve_levels` will call it. `bidi_levels` grows paired-bracket handling (N0) and the L1 reset of separators and trailing white space, and it works per line. Level 2 now also covers numbers standing alone. Explicit embedding and override controls plus BN are not implemented; each of these takes the level of the character before it. Isolates are treated as neutrals. A character at the start of the line has no previous character, so that case needs care. The old test for `bidi_type` encodes the heuristic answers and must go. New tests should cover real class lookups such as AL, AN, WS and the controls. They should also pin down bracket pairs, trailing-space reset, an Arabic-number-only paragraph, and the level a control inherits.